The benchmark source that times conversion, layout and saving of editor animations does not match the project's formatting style. A stray blank line splits the system includes, and two statements run past the line-length limit. The file should pass the formatter cleanly, with no change to what the benchmark measures or prints.

This benchmark times card::ConvertEditorAnim, layout and save in CPU time, reports points per second, and also takes a wall-clock figure for the conversion. Its behaviour is fine. The problem is layout only. There is an empty line between sys/resource.h and time.h, which breaks the include block apart. The wallConvert declaration and the printf for the "convert, wall clock" line are also longer than the column limit the rest of the file follows, so a formatter check would probably flag them.

The fix is purely mechanical. I'll drop the blank line so the C system headers sit in one block, still separate from chrono. I'll break the wallConvert initializer after the equals sign. For the printf, I'll keep the format string whole on the first line and move wallConvert to the continuation line next to the points expression, unlike the neighbouring printf calls, which keep their first argument on the first line. The format string and arguments stay the same, so the output is identical. There is nothing to test beyond running the formatter and rebuilding.